When a user's change is rejected because someone else changed or deleted the same row meanwhile, the message gives the date and time as "dd.MM.yyyy" and "HH:mm:ss". Elsewhere, such as the history dialog's date picker, dates are written "d. M. yyyy". The conflict message should use the same Slovak style, so users see dates written one way throughout.

ConflictMessage builds the notice "Vaša zmena sa neuložila: … o …". It fills in the row description, whether the other user deleted or changed it, their login, and the moment as two pieces: a date and a time taken from `when`. Today these are formatted as "dd.MM.yyyy" and "HH:mm:ss". The result reads like "05.03.2024" and "09:07:12". The history dialog's date field is set to "d. M. yyyy", so the two places disagree. The Slovak convention is spaced parts with no leading zeros.

I only change the two format strings: "d. M. yyyy" for the date and "H:mm:ss" for the time. The minutes and seconds keep two digits, and just the hour loses its leading zero. The rest of the sentence stays as it is, including the "; teraz je …" part for a row that still exists. Any test that checks the exact conflict text needs a look. It should pin down a single-digit day, month and hour, e.g. 5. 3. 2024 at 9:07:12.